Emission settings and texture-node bookkeeping are mixed into the BSP tree class itself, and the build configuration lives in the application layer. This makes the tree carry scene-output concerns, and it forces tests and the pipeline to reach into tree fields directly. Scene emission state should belong to the scene side, and configuration should sit in the pipeline layer. The tests that check configuration columns and emission options must keep working against that structure.

At present BspTree holds a public EmissionStyle member named emission, with texturedGroups, vertexDiffuse and attachGroups, plus an overlay mode. The texture-node tables sit partly in the tree (textureNodes_) and partly in the harvest state (textureNodeByImage). applyConfig, from app/build_config.h, writes the emission style and overlay mode onto the tree. This test file checks that each configuration sets its column's parameters by reading tree.emission.texturedGroups and the other fields directly. It also uses applyConfig in ConfiguredRun before harvesting and building the scene.

I am moving the emission settings and texture tables into their own object on the scene side, reachable through tree.emission(). The style fields then hang under .style, and the tree only forward-declares the type. The build configuration moves to the pipeline layer. applyConfig becomes configureTree, a name that states its job on the tree and does not clash with pipeline-level settings. I could have kept EmissionStyle as a plain tree member and only moved the header. But then the texture tables would still be split between the tree and the harvest state, which is the coupling I want gone.

In this test that means three things. The include changes to pipeline/build_config.h, and I add scene/scene_emission.h so the full type is visible. Both applyConfig calls become configureTree, and the three emission expectations read through emission().style. The assertions themselves stay the same: texturedGroups equals groupChildren == 7, and vertexDiffuse and attachGroups match the column. The emit tests and the pipeline helpers need the same accessor change.